Planning an update hashes every file in the game folder, and a user's cancel is not noticed until all of that hashing has finished. On a large install this can take a long time. A cancel should end update planning promptly, with the usual cancellation error for the operation. Callers that do not watch for cancellation should behave exactly as they do now.

Today plan_update hands the manifest's files to check_manifest_files_on_disk on a background thread. It reads the installed rows at the same time and then waits on get(). Nothing in that path reads a cancellation flag, so the only way to stop it is to let every file finish hashing. The HTTP client already had its own DocumentCancellation pairing of token and operation code. I am replacing that with a shared CancellationWatch that can also hand out a FileHasher which checks the flag while it hashes. Then one type can be threaded through both requests and hashing.

I'll give plan_update a trailing const std::optional<CancellationWatch>& that defaults to std::nullopt, so existing callers keep the plain hasher through watched_hasher. The background lambda captures the optional by reference. That is fine because plan_update outlives the future's get(). check_manifest_files_on_disk has to accept the watch too, and that still needs a look. One edge case: a failure reading the installed rows still takes precedence over the on-disk result. Tests should pin down three things: setting the flag during planning returns the watch's operation code, an unset watch plans normally, and callers that pass nothing behave as before.